When a radio in a fleet write fails partway, the command reports only the radio's own error, such as "Program Interrupt，Please reset the radio and try again". The user cannot tell how far the write got. The radio's memory is now partly written, so the report should say that and tell the user to write it again before using the radio.

Today a failed radio gets the line "port: failed: " followed by the radio's message and nothing more. The write to the refusing radio has already changed its memory when it stops, but nothing in the output says so. A user could read "reset the radio and try again" as meaning nothing happened. The write loop knows how many blocks it sent and how many the image has, so the failure can carry that count. I would rather add it where the write fails than guess it later in the command's output code. The text becomes the radio's message, a space, then "The write to the radio stopped after N of its M blocks." and a warning to write it again before use.

The fleet test's refusing radio stops after 7 of 396 blocks, so the test should expect exactly that sentence after the radio's message. The good radio's "written" line and the missing port's open failure stay as they are. I still need to check two things. One is whether the stderr line for the refusing radio should carry the same text. The other is what to say when a write fails before any block has gone out, since "partly written" would then be wrong.